Reading a long recording script is slower than it should be. Most of its lines are plain tag lines, and each one goes through the general tokenizing path and a keyword lookup that compares names one byte at a time. I want these scripts to read noticeably faster. The messages, tags and errors must come out exactly as they do today. Keyword matching has to give the same answers for every keyword length, including single letters and names longer than sixteen characters. It matters because recordings are large and reading them is on the hot path.

Right now `KeywordIndex::same_word` checks that the two sizes match and then loops over the characters, returning false at the first difference. Keywords are a few letters, so the loop is short, but it runs on every lookup and branches once per byte. The comment says this was chosen over `memcmp` to avoid the call. I can keep that aim and still drop the per-byte loop by comparing two fixed-size loads that overlap. For sizes from 8 to 16 I compare the first and the last 8 bytes as `uint64_t`. For 4 to 7 I do the same with `uint32_t`, and for 2 to 3 with `uint16_t`. Size 1 is a single byte compare, and anything over 16 falls back to `keyword == word`.

The loads go through `memcpy` into a small `same<T>` helper. That avoids alignment and aliasing problems, and byte order doesn't matter because I only test for equality. Together the two loads cover every byte, so the result matches the old loop.

There is one edge case. With size 0 the new code would read `k[0]`. `place_of` already calls `word.front()`, so words reaching the index are probably never empty, but I need to confirm that in the callers. This file also needs `<cstring>` for `memcpy`, and I should check whether it already includes it.

The other half of the speed-up is a fast path in the reader. It reads a plain tag line without tokens and hands it to `ScriptBuilder::take_plain_tag`. `eight_digits`, along with `kMostEightDigits`, is no longer used here, and it probably belongs next to that line reader, where it can parse numbers. So I take it out of this file. I still need to check whether `eight_bytes` and `kEachByte` are used anywhere else here.

Tests should pin `same_word` down at the boundary sizes 1, 2, 3, 4, 7, 8, 9, 16 and 17. They should include pairs that differ only in the first byte, only in the last byte, and only in the middle of the overlapping region, for example the middle byte of a three-letter word. Reading a script through the fast path should give the same messages as the general reader.